Unwanted columns in a compressed message are kept in the column list all the way through laying out. Every pass over the columns (meanings, text rows, row layout, the per-subset count) then has to check `wanted` and skip them. Forgetting that check once would shift rows or lay out cells that do not exist. Unwanted columns should play no part in the row work at all.

Today `CompressedRows::columns` keeps every column, wanted or not. Unwanted ones have no cells. So `end_columns` counts only wanted columns into `per_subset`, and `note_column_meanings`, `add_subsets_and_text_rows` and `lay_out_rows` each skip `!c.wanted` on their own. That is the same rule written four times. A pass that leaves it out would index `cells` for a column with none, or number text places wrongly. I'd rather settle it once. When the walk is over, in `end_columns`, I erase the unwanted columns from `message_.columns` before anything reads them. Then `per_subset` is just the column count, and all the later skips go away. The `wanted` flag stays, since it still matters while the walk runs. Its comment and the `per_subset` comment have to say the new thing.

There is one edge case. A message whose columns are all unwanted ends with `per_subset` zero and lays out no rows. `RowsToLayOut::drop_from_row` already pops messages with `first_row >= row`, and that includes such an empty message just before the cut. I'll note that in its comment. A test should mix wanted and unwanted columns with texts and code tables, and check the row count, the text row places and the meanings. It should also cover a message where nothing is wanted.